Other list windows need a category tree beside their grid so a user can narrow the rows by category. Today the only category tree view belongs to the category maintenance window and cannot exist without it. It drags, moves items with Ctrl+arrows and has the maintenance window's tooltip. There is no way to show the category tree read-only, fully expanded, with an optional "all categories" top item. The outcome wanted is a tree view other windows can embed for filtering. It must not offer editing, dragging or reordering, and it must not crash when no maintenance window stands behind it.

CategoryTreeView today takes a CategoryTreeWindow in its only constructor and holds it as m_form. That constructor turns on drag-and-drop with a move action and sets a tooltip about Ctrl+arrows and dragging. dropEvent ends by calling m_form->dropNode and updating the viewport. keyPressEvent sends Ctrl+Up and Ctrl+Down (and probably the other arrows) to m_form's move commands. All of this assumes a maintenance window exists. Other windows, such as a list window with a side panel, want the same tree only to pick a category. Passing them a fake form would be wrong, and a null pointer would crash on the first drop or Ctrl+arrow.

I would add a second constructor that takes a plain QWidget parent and sets m_form to nullptr. It configures a header-hidden, single-column tree with single selection, whole-row selection and no edit triggers. It does not enable dragging or set the tooltip. Next I guard the two places that dereference m_form: dropEvent calls dropNode only when a form exists, and keyPressEvent handles the Ctrl shortcuts only when m_form is set. I keep one class rather than a separate read-only widget so that nodeOf and NodeRole stay shared. Callers can then map a selected item back to its CategoryNode the same way the maintenance window does.

For filling the tree I add showReadOnly(tree, allCaption). It clears the view and builds items recursively from tree.roots(). Each item gets the node's text, a folder icon when the node has children and a file icon otherwise, from QApplication::style(), and the node's address under NodeRole. Then it expands everything. When allCaption is non-empty, the roots hang under one top item that carries a folder icon and no node data. nodeOf on that item therefore gives no node, and callers can read that as "all categories". With an empty caption the roots sit at top level. An empty tree yields just the caption item, or nothing.

Other files change alongside this. ListWindowFrame gains setSidePanel with a splitter so a window can put this view left of the grid. A test should build the view with a plain parent and call showReadOnly with and without a caption. It should check the item count, that every node is expanded, and that the caption item carries no node. It should send Ctrl+Up and a drop event and check neither crashes and the tree stays unchanged.